The API test sources and the router API header are not laid out the way our formatter lays them out. Running the formatter over them today rewraps string concatenations, realigns trailing comments and reflows initializer tables, so any real edit comes with unrelated whitespace churn. Bring these files into line with the formatter's output, changing no behaviour, so later reviews show only substantive edits.

In this test file the `post` helper wraps its curl argument string after the `+` and puts `(dir / "body.json").string()` on its own line. In the `DhtBootstrapPorts` test, the `cases` table packs several `{port_member, port}` pairs per line with hand-padded spacing. Neither layout matches what the formatter produces. The other files have the same kind of drift: the comment columns next to `kApiMaxHeadBytes` and `kApiMaxBodyBytes`, the `413` row in the status table, the `talk` concatenation in `PostsWithoutEngine`, and the `static_cast<long>` expression in `api_answer_size`. I want the formatter's output and nothing else.

I'll run the formatter instead of hand-editing each spot, so the result is exactly what it will keep producing. The `post` call becomes one long concatenation line followed by `path`. The six bootstrap cases go one per line, which also makes the table easier to extend. Every literal has to stay byte-identical, especially the raw strings like `R"(,"port": 65535)"` with its inner space, and the expected ports 7000, 6881 and 65535. The header constants keep their values. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave these files untouched.